The progress bar's two upper bounds, one used when the dialog opens and one set by the copy worker, have names that don't show they are a pair. Nothing explains why one is the count and the other is count minus one. The range call also takes a low bound that is always zero and never used. Readers should be able to see why the bar behaves as it does.

Today the dialog opens with `DialogBarHigh(FileCount)`, which gives the count itself. The worker then calls `SetProgressRange(dialog, 0, ProgressHighBound(...))`, which gives count - 1: taken to 16 bits up to 65536 files, so an empty list yields 65535, and the true value beyond that. The header comments say how each number is computed but not why the two differ. The reason is that opening on 0 … count keeps the bar from looking full before any file is copied. The worker's 0 … count - 1 lets the last file's position fill the bar. I am renaming them `OpeningBarHigh` and `CopyBarHigh` and documenting both together. Their bodies stay as they are.

Every backend's range setter (Win32, GTK, terminal) ignores its middle unsigned argument, and both worker calls pass 0 for it. I am dropping that parameter, so the calls in `CopyWorker` and `CheckCopies` become single-bound. Any other callers probably need the same edit, and I still need to check for them. The existing test keeps its expected values under the new name, including 65535 for zero files and 65536 for 65537. A small test for `OpeningBarHigh` at 0, a few files and 65536 would pin down the opening side too.